The graphics headers sit in one flat directory that mixes control bases, drawing-context classes, resources and overlay controls, which makes them hard to find. Regroup them by role into subdirectories. Every consumer has to keep compiling and behave exactly as before.

This header pulls in six control bases: the bitmap, button, knob, slider, switch and text-control bases. It reaches each one through a flat "graphics/" path. The directory is being split by role. Control bases go under bases, IGraphics and ILayer go under context, bitmap resources go under resources, and overlay controls like the popup menu and corner resizer go under overlay. So every include that names a moved header has to follow it, or the build breaks.

A compatibility shim that forwards the old paths to the new ones would keep the old includes working. It would also keep the flat layout alive and hide stale includes, so I update each include site directly. Here, all six includes become "graphics/bases/...". Nothing else in this header changes; it still draws nothing when the file is missing, as its comment says. Other headers, UI sources and test files need the same treatment, and some moves also involve former "controls/" paths. I still need to grep for any leftover old paths. The existing tests, once built with the new paths, are what should confirm behaviour is unchanged.